Today the program only runs as a one-shot CGI process: it handles one request and then exits. We want it to also be able to run as a long-lived FastCGI server that handles many requests in one process. It should do so when asked on the command line or when it is started on a listening socket. Without this, every request pays full process startup.

Right now main sets up the application identity, builds a client::Api, connects its done signal to quit and runs as a single CGI invocation. To support persistent operation I need to decide early in main, before any Api exists, whether this launch is a server launch. I'll put that decision in a separate PersistentServer class rather than inline in main. It checks whether the first argument is --fastcgi or --fastcgi=address, matching case-insensitively, or, when there is no argument at all, whether the process inherited a listening socket. It then runs its own accept loop, creating a fresh Api for each request so no state leaks between requests, and returns its exit code straight from main. The CGI path stays unchanged when not wanted. main reads QCoreApplication::arguments() once and passes them along.

Edge cases I need to handle are a bare --fastcgi with no address and a listen failure. The listen failure should print to stderr and return 1. Tests should run the existing CGI suite in a persistent exchange mode by turning the CGI environment into HTTP requests against a front server. The same answers must come back, apart from the headers that server adds.